The renderer choice code compares the forced renderer against hand-typed strings ("gl", "software") and reads the configuration under a literal "renderer" key. Now that an in-game settings panel is arriving, the renderer setting's key and values need one shared definition. Otherwise a typo or rename silently breaks forcing a renderer.

Right now chooseRenderer checks the forced string against the literals "gl" and "software", and rendererSwitch falls back from the QUARTET_RENDERER environment variable to Configuration's "renderer" value. The desk assist is gaining a settings panel that reacts to changes through setting listeners, with keys such as kTrackerKey and kHandOrderKey. The renderer option will probably be written from that side too. If each side spells the key and values on its own, they can drift apart unnoticed, and the forced choice would just fall through to the probe. So I will include engine/renderer_setting.h and use kRendererKey, kRendererGl and kRendererSoftware here. I am not adding a new lookup path.

Behaviour must stay the same. The environment variable still wins when it is set and non-empty, and an empty or unknown value still goes to the probe check. The constants have to keep exactly the old spellings, or existing config files stop forcing a renderer. A test should pin that "gl" and "software" still map to kHardwareGl and kSoftware, and that any other value defers to the probe.